The desktop app's page cannot use the microphone. The web view has no media capture at all, so a voice-input control has nothing to listen with. We want the page to record sound only when the user presses that control. The camera and screen stay refused, and any capture the page did not just ask for is refused too.

The command table in this file maps bridge command names to permission rights and handlers, for example fs.write_file, window_state.filename and oauth_listen. Nothing there lets the page signal that it is about to capture. The plan is to grant capture per request. The web view's permission handler asks the Permissions object whether a request may go ahead. That answer depends on the table allowing the microphone, the request being audio only, and a recent ask from the page. The page needs a way to make that ask, so I am adding a command, media.request_microphone, gated by the right media:allow-request-microphone. It takes no arguments and uses the none validator. It records the current steady_clock time with expect_microphone and replies ok with null. Using steady_clock keeps wall-clock changes from widening the window.

The app's permission table also has to list the new right and set microphone to true. The window rules live in take_capture, and the test should pin them down. Each ask allows one request, and a refused request uses it up. The window is inclusive at 30 seconds and closed at 31. Video, or audio with video, is denied. A table without the microphone denies everything.